Today the Alcabala window gives no way to bring in the period's Registro de Compras y Ventas. For each month the user has to key the purchase and sales figures into the declaration by hand, even when the registry files are already at hand. That is slow, and typing mistakes are easy to make. I want an entry under the Alcabala menu, labelled "Importar RCV...", that imports the registry for the year and month currently selected. It should only be usable when the declaration can be edited, just like the Editar item.

At the moment, TFormAlcabala::CrearMenus builds the Alcabala menu with Crear, Editar, Guardar and Eliminar, then a separator, then the printing entries. Each action gets wired to a handler in ConectarDeclaraciones through ConectarComando. Nearly every handler is a thin forwarder: MenuItemCopiaAlcabalaClick, for example, only calls a free function, passing ContextoDe(this) and QLocale::system(). Nothing in the window deals with the Registro de Compras y Ventas, so an import feature needs a menu action, a handler, and a rule for when it is enabled.

I will follow the same pattern as the existing items. I'll add a QAction member, MenuItemImportarRcv, and create it in CrearMenus right after Eliminar and before the separator, since it changes the declaration rather than printing it. Its icon index is -1 because no icon has been picked. The handler MenuItemImportarRcvClick forwards to a free function of the same name in a new comandosrcv unit. That function gets the context, AnoActual, MesActual and the system locale, because the import depends on the selected period. The file parsing and the writing into the declaration belong in that unit, which keeps the form thin and lets the logic be tested outside the window. I'll confirm the free function's signature when I write it.

For enablement I won't toggle the action inside the handler or anywhere else in the form. The state is worked out in one place. CalcularEstadoControles returns an EstadoControles, and AplicarEstadoControles applies it through a ControlesVentana struct. So I'll add an importarRcv flag to EstadoControles and an importarRcv pointer to ControlesVentana. The flag is set equal to editarAlcabala, the same way listas already is, and it is applied with Activar. EstablecerEstadoControles then only needs to assign the new action into the controles struct. If I forget that assignment, the pointer stays null. Activar probably skips null pointers, but the item would then sit in whatever state it was created with (the trailing false argument, which I assume means disabled), so the assignment has to be there.

One edge case: editarAlcabala also covers the state where a declaration is already being edited, since the same item then reads "&Cancelar Edición". Importing is therefore allowed both before and during editing. The new comment on the flag says this on purpose: "a declaration edited or editable". Whether the import itself starts an edit, or needs one to be running, is up to the command unit.

A test of CalcularEstadoControles should check that importarRcv always equals editarAlcabala across the input combinations: no rows, consulting with rows, and editing. A check on AplicarEstadoControles should confirm that the action's enabled state follows the flag.